When a project has an empty chapter slot, both the print book and the ePUB stop at that slot. Any later chapters are quietly dropped, and the user is never told. The completion message should add a final paragraph naming the first empty chapter and the chapters left out, for example "Chapter 3 is empty, so the book ends before it: chapter 5 is not in it." Otherwise users believe their whole text was published.

Book creation walks the chapters in order and stops at the first empty one. Anything after that gap never reaches the document, but the message from CreateBook only reports the saved file and the page count line. The ePUB side has the same gap: packAndRecord reports only the created file. So I want one shared helper, chaptersLeftOutMessage, taking the chapters array. It returns an empty string when nothing is lost, and otherwise a sentence naming the empty chapter and the chapters past it. Each path then appends it after a blank line (CRLF CRLF). Keeping the wording in one place means print and ePUB cannot drift apart. It needs the singular "chapter 5 is" and the plural "chapters 4, 5 are".

The print test helper storePrintProject can't express this case today. Its loop stops storing at the first empty chapter, so a chapter 5 placed after a gap never reaches the store, and the build would have nothing to report. I'll change it to store every non-empty chapter up to 99 and skip the empty ones. That preserves gaps the way a real user's project would.

The new test sets chapter 5 on the default project, which probably fills only chapters 1 and 2. It uses a fake office program reporting 7 pages. It checks that the book is saved with two chapters and that the message ends with the page line followed by the left-out paragraph. An ePUB test should also check the plural wording after a rebuild with chapters 4 and 5 cut off.